Editing a named colour and deleting one both have to find every box in the document that uses the colour. For a table that means its cells and each cell's picture too. Each operation does this with its own hand-written loops, in two slightly different shapes. If one is later taught about another coloured part and the other is not, edit and delete will quietly disagree about what "uses this colour" means. I want one shared way of finding and updating those parts. Editing and deleting must behave exactly as they do today, including the per-box notification before a box is changed.

Today `editColour` and `deleteColour` each walk `doc.pages` and each page's `objects` on their own. `editColour` builds a `uses` lambda that checks `bgclrRefID` or `brdclrRefID`. It then ORs that over the box, each cell of a `TableObj`, and each cell's `picture`. It calls `before(*page, *o)` once for a box that qualifies, then runs a `recolour` lambda over the same three kinds of part. `deleteColour` already has a neater shape: a `fills` helper that visits the box, the cells and the pictures, and a `uses` built on top of it. But its replacement loop is still a copy of the page/object/before loop from `editColour`. There are two pictures of what makes up "a coloured object", and two copies of the visit-and-notify loop.

I want to pull three small templates into the anonymous namespace, next to `takeLooks`. `forEachColoured` visits the box, then each cell and that cell's picture when the box is a table. `anyColoured` answers whether any of those parts passes a predicate. `recolourUsers` runs over every box in the document that `anyColoured` picks out. For each one it calls `before` if it is set, then applies a change to every part. Both public functions then say only what differs between them: which reference counts as a use, and what gets written.

I keep these as templates over the callables, not `std::function`. The lambdas stay cheap, and `forEachColoured` can take the non-const `PageObjectBase&` that the change needs. The const-taking predicates still bind to it. I considered putting the walk on `Document`, next to `doc.forEachObject`. But the cell-and-picture expansion is a colour concern, and I'd rather not widen that interface. `deleteColour` still uses `forEachObject` to decide whether to ask the user at all. It just swaps its local `uses` for `anyColoured` with a `fromColour` predicate.

One small behaviour to check: the old `recolour` in `editColour` only wrote when the stored value differed, and it returned a `changed` flag. Nobody reads that flag. Writing the same value again leaves the object the same. `before` was already driven by `uses` and not by `changed`, so a box whose colour is unchanged but still refers to the edited colour is reported before and after. Dropping the comparison is therefore safe.

The ordering must hold. `before` fires once per box, before any part of it changes. It fires for a table even when only a cell or a cell's picture uses the colour. A box using nothing is skipped, with no call. Delete still touches only `bgclr`/`bgclrRefID`, so a colour used only as a border brings up no chooser. `before` may be empty, and that is still guarded.

The existing tests should pin this down. Edit recolours the fills and borders of boxes and cells. Delete replaces backgrounds only, and it replaces the fill of table cells and their pictures with `before` seeing exactly the table. Delete used only as a border asks nothing. Since the deletion tests all repeat the same setup of a page plus "Sky" and "Sea", I'll move them onto a shared fixture while I'm there. I'll also look over nearby helpers that are copied inline elsewhere, such as the marked-area rectangle and the cell rectangle in the editor host, as the same kind of cleanup.